The command-runner tests carry a test-only knob in the token collector that makes the callback fail at a chosen token. It exists for a single test, which expects that run to end with rc -1 and RUN_DETAIL_FAILED. That behaviour should no longer be fixed by this suite. The collector and run_sh helper should go back to plainly collecting output lines.

Today the `collected` context has `fail_at` and `tokens` fields. `collect` bumps the counter on every token and returns -1 when it reaches `fail_at`. `run_sh` takes a third `fail_at` argument, defaulting to -1, and passes it through. Only `FailingCallbackEndsTheRun` uses it: it runs "echo a b c" with failure at token 1 and expects rc -1 and detail RUN_DETAIL_FAILED. Every other test just wants the lines. Since the callback-failure contract is no longer to be pinned here, the knob has no users.

I could keep the field and helper argument unused, but that leaves dead plumbing in every collector call. I would rather strip it completely so `collect` only builds lines on TOKEN_EOL and appends other tokens to `current`. `run_sh` keeps its `timeout_ms` default of 5000, so callers that pass a timeout still compile. I still need to check that no other test passes a third argument to `run_sh`. The timeout and zombie-reaping tests stay as they are, and they remain the checks on how a run ends.